The editor has a preview command, but choosing it in the main frame does nothing: there is no way to watch the current text file play the way the display would show it. The command should open a preview window for the active document's current text file. While the preview is open the editor should be in a preview mode. Closing the preview, or closing the main window, should return the editor to normal editing.

Today `CMainFrame::onCommand` has no branch for `cmd::kPreview`, so the command falls through unhandled. I'll add an `openPreview()` that only acts when there is an active child, no preview is already open, and the mode is `kModeText`. It also needs the document to have a current `TextFile`. Otherwise it returns nullptr. The window gets a copy of `document().work()` plus the file name, not a reference, because the user can keep editing while the player runs.

I hold the window in a `QPointer`, so the pointer clears itself when Qt destroys the window. That makes the "already open" check honest without my own bookkeeping. Opening switches the mode through `modes_.openPreview()` and calls `modeChanged()`. `previewClosed()` undoes that, but only pops the mode if it is still `kModePreview`. The window probably calls back into it, which is why I pass `*this`, and that still needs checking. `closeEvent` closes the preview before `closeAll()` runs, so the mode is restored before documents are asked about. Tests should pin down three things: `openPreview` refuses outside text mode and when a preview is already open, the mode returns to text after the window closes, and edits made after opening do not reach the preview.